When a get or set finishes and the user acts again, failure messages that the user has already answered are let go before this binder writes its own result line. The order looks wrong on screen, because this binder's line should come first and the answered failures should give way after it. This should hold for synchronous gets, synchronous sets, and the asynchronous completions of both. The aim is that the status or message area shows the binder's own result first and only then drops the answered failures.

Right now, in GetSynchronously, the synchronous branch of Set, FinishGet and OnSetComplete, the code calls EndOperation, then LetGoAnsweredFailures, and only then calls ShowResult with VtSNMPTexts.Text(0) when MessageTarget is set. So the answered failures give way before this binder has put its own line down. Where the line lands depends on the rule for that target, so letting the failures go first means the result line is placed against a state that has already been cleared. That is probably why it ends up in the wrong place or replaces the wrong entry. The fix is to write our line first and only then let the answered failures go, so they give way to it by the same rule.

The smallest change keeps each call and only moves LetGoAnsweredFailures to just after the MessageTarget/ShowResult block in all four places. In GetSynchronously and FinishGet it then sits before ReportSkippedRows. In Set it sits before the RefreshAfterSet re-Get. In OnSetComplete it sits before OnSetDone. It still runs when MessageTarget is null, which is fine, because CurrentUserAct alone decides whether anything is let go: a zero act returns at once. The rule that only a later user act answers a failure stays as it is. The same-act re-read in Set comes after the call and so still does not count as an answer. I'll also update the comment on LetGoAnsweredFailures to say it runs after the binder's own line.

A test should raise a failure, then start a new user act that finishes successfully, and check two things: the result text appears before the answered failure is removed, and a poll-triggered completion still leaves the failure in place. The other callers of LetGoAnsweredFailures, if there are any, still need a look.